The key-matching helper isOneOf is copied word for word into the shaft views and at least one other file. The shaft result rows also set their tooltip twice. Keep one shared definition that both files use, so the copies cannot drift apart, and drop the redundant tooltip.

Right now isOneOf sits in an anonymous namespace in this file and again in another source, with identical bodies. Both compare a QString against a list of C strings through QLatin1String. The natural home is the small header that already holds the tree and detail item data, since both users deal with node and row keys. I make it inline there and include initializer_list, and delete both local copies. The call sites stay unchanged because the name and signature match. Anything else that includes that header and defines its own isOneOf in the same namespace could clash, so I need to check for that.

In showResults, each row goes through setValueCell(row, value, value), then gets setToolTip(1, value) as well. The second argument probably already supplies the tooltip, so the extra call adds nothing. A test should check that a long strength remark still shows its full text as a tooltip.